When the PDF-to-spreadsheet export reads a page, blank strings are kept as text runs of their own. A lone space somewhere on the page turns into a cell holding only whitespace. A value padded with spaces to fill its column, such as a date followed by several blanks, keeps those blanks and can run into whatever comes next, so two columns end up in one cell. Blanks should never make a cell by themselves. Ordinary word spacing, as in "Total  Amount", must still hold a phrase together. Wide padding must separate the value from what follows and must not show up in the cell.

Right now collectRunText sends every plausible run to addToAllRunTextArray, including runs made only of blanks. The existing test shows the result. A lone blank 200 units to the right of "B" becomes its own run, " ". A two-space string on an empty page survives as "  ". The only blank that gets dropped is a single one that comes before any kept text, which is the isNotScanTextYet_ case. A blank that touches a word's end joins it, which is why "A " comes out. Nothing limits how far blanks can carry a word forward, so a padded field can probably absorb the next value through the ordinary word-gap join.

I want blanks to stop counting as content. They should only extend the run they touch. In collectRunText I check the run with isBlankText, using QVPDF_IsWhitespaceCharacter from the text-characters header. For a blank run I still advance nextCharTransform_, nextCharFontSize_ and nextCharCTMInfo_ along with their main* counterparts, so positions after it stay right. I do not clear isNotScanTextYet_, and I return before anything is added as a run. A new helper, addTrailingBlanks, appends the blanks to the last run, but only when they sit on its baseline and start at its xRight, both within kJoinTolerance. Blanks that touch no run, or that follow a closed run, are dropped. Because the last run now ends where the blanks end, a word that touches the blanks' end joins through the existing logic. That keeps "Total  Amount" together.

Padding is different. I need a width limit, and it should be measured in ems of the blanks' font. A fixed distance would misjudge different font sizes. I take 0.8 em, which is the same measure the interpreter uses to cut strings. Helvetica's space is 0.278 em, so two spaces (0.556 em) stay a word gap, while three spaces (0.834 em) or five pass the limit. When the blanks collected after a word go past it, I cut them back off the text, restore the width the run had before them, reset xRight to where they began, and mark the run closed. To undo this across several blank strings, the exporter tracks where the blanks started, how many code units they add, and the run's width before them. addToAllRunTextArray then has to respect the closed flag by not joining onto a closed run, and it clears the blank tracking whenever a real run arrives.

There are some edge cases. The em is computed only when the state has a font, and a non-finite result becomes 0. An em of 0 means any blanks of positive width close the run. That is probably rare, but it should be checked. The tracking state must not leak across pages, so resetPageState and beginWriterPage both call forgetTrailingBlanks. The count is in UTF-16 units because the truncation works on the u16string.

Elsewhere, the header needs declarations for the two helpers and the four members, with comments that state the rule. The ligature table gets reflowed only for line length, which changes nothing.

The test should be replaced by a table of cases. Blanks around "A" give "A ". A lone far-away blank after "B" gives only "B". A two-space string alone gives no runs. "Total" followed by two separate spaces and "Amount" gives "Total  Amount". "06/30/2015" with five single spaces before "x" gives two runs. "7" followed by three spaces gives just "7", with the padding trimmed off.